For languages other than the vertical-column one, the scroll text is drawn with each stored column as its own centred line. Those columns were cut to fit the vertical layout, so the horizontal lines break in odd places and have ragged lengths. The text should read as one flowing passage, rewrapped to a sensible width and centred on the scroll. The court's year should keep a line of its own.

Right now draw_texts, for the non-column languages, walks g_lines[group] until it reaches an empty entry or kTextLines. It draws every entry as a separate line at x 344 minus half its pixel width, starting at y 40 and moving down 18 per line. The breaks therefore follow the column split, not the words. I want to join the entries into a single run of words and wrap them greedily at a fixed character count. I'll use 34 characters and keep the 344 centre and the 18-pixel line step. The top moves slightly, to 44. Each word is found by skipping spaces and scanning to the next space or the end. A word longer than the width is cut to the width, so the row buffer cannot overflow.

A counted character width is simpler than measuring pixels with text_width_px while building the row. It is probably close enough for this font, though that needs a look. The year line is a special case. In group 0, the first entry is the year, so I flush the row after it. Empty rows are not drawn but still move y down. A test should check that group 0's year stays alone on the first line, that wrapped rows never exceed 34 characters, and that extra spaces between or inside entries do not produce empty words.